The solver's teardown code is duplicated. The full release frees every multigrid cycle buffer by hand: the pinned host buffers for the coarse solve, the conjugate-gradient buffers, the residual sums and the Galerkin and element-matrix buffers. The routine that releases only the cycle buffers frees the same list again, each with its own local free helpers. The two copies can drift apart, leaving a buffer leaked on one path or freed twice on the other. I want one place that owns freeing the cycle buffers, used by both paths. Release, re-setup and repeated release should each free every device and host allocation exactly once.

Today `releaseCycleBuffers()` returns early unless `cyclesAllocated_` is set. It then defines two lambdas, one for device pointers and one for pinned host pointers, and frees the host buffers and the conjugate-gradient buffers. `release()` defines its own copies of the same lambdas and frees the same host and CG buffers again, by hand. It also frees `residualSums_dev_`, every `r_dev_`, `r_norm`, the two Galerkin buffers and every `elementMatrix_dev_`. After that it frees `A_dev_`, `b_dev_` and `u_dev_` on every level, the fine-level vectors, and the grid and position buffers on every level, and it clears `cyclesAllocated_` itself. So there are two lists of the same buffers, and nothing ties them together.

I want `release()` to delegate the cycle part to `releaseCycleBuffers()` and keep only what belongs to the solver as a whole. That means the case slots, `u_dev_[0]`, `f_dev_`, `vertexMass_dev_`, `E_dev_`, `isVertexFixed_dev_` and the level-0 grid and position buffers, then the context. For this to work, `release()` must be able to call the routine even when cycles were never allocated. So I drop the `cyclesAllocated_` early return and rely on the null checks. Each free skips a zero pointer and then zeroes it, so running it on an untouched or already-freed set does nothing.

The two lambda pairs become private member helpers declared in the header. Both routines then share one definition, and any later teardown code can use it too. I prefer this to keeping lambdas in `releaseCycleBuffers()` only, because `release()` still frees its own buffers and needs the same helper. One small difference goes away on the way: the old cycle lambda zeroed the pointer only inside the null check, while the new helper always zeroes it. That gives the same result.

The narrowing of `release()` is where I have to be careful. It will no longer free `A_dev_` or `b_dev_` on any level, `u_dev_` beyond level 0, or grid and position buffers beyond level 0. Those must now be freed by `releaseCycleBuffers()`, or they leak. I still need to check that its body, below the CG loop, covers exactly those coarse-level buffers, along with `A_dev_[0]` and `b_dev_[0]`, and everything `release()` used to free directly. `release()` also stops clearing `cyclesAllocated_`, so I need to confirm that `releaseCycleBuffers()` resets that flag, or that nothing reads it after teardown. The `empty()` guards around the level-0 frees cover a solver that never built its level vectors. The case-slot loop, which skips the selected slot because that one is `u_dev_[0]` and `f_dev_`, stays as it is.

Beyond the two new declarations, other changes follow from this. Any other caller that counted on `releaseCycleBuffers()` doing nothing when cycles were not allocated still works, since zero pointers are skipped. Still, I should check for code that calls it while buffers it does not own are live.

A test should use a driver that records every free. It should check that setup with cycles, followed by `release()`, frees each allocated device and host pointer exactly once and never passes zero. It should check that `release()` works after setup without cycles, that calling `releaseCycleBuffers()` and then `release()` frees nothing twice, and that a second `release()` is a no-op. Setting up again after a release should also work with no leftover pointers.